Two gaps in the tests for sending files and for interrupting a backup. First, a file whose data holds an extra line after the last expected row is never tried; it should be caught by the check that runs before sending. Second, the interrupt test calls the interrupt request directly, so it never proves what a user's real Ctrl-C does. A first Ctrl-C must stop the backup cleanly, not end the program at once.

The data-driven test for the pre-send file check builds its input by splitting the text into lines and then editing them by row number. A negative row truncates the file, and a positive row overwrites that line. There is no way to add a row past the end, so indexing beyond the list would be out of range. I am adding a case for a line after the last row and a branch that appends when the row is larger than the list size. The row number is 44 + 240 + 1 and the value is "1". I expect the check to report that same position.

The interrupt test has a watcher thread. Once the simulator has seen the target code the given number of times, it calls requestInterrupt directly. That skips the signal path. I want the test to install the interrupt handlers and then send SIGINT itself, which needs the csignal header. The existing scope guard still clears the interrupt afterwards. It is worth checking that installInterruptHandlers can be called more than once in one test run, and that the handler only sets the flag on the first signal and does not exit.